Today, clicking the block or uninstall column in the P2P results list does nothing. Clicking the block column should toggle blocking for that program. Clicking the uninstall column should run the program's uninstaller. If the uninstall works, the row should leave the list; if not, the row should remain. Users need this to act on detections without leaving the scanner.

The main window header already includes the P2P blocker and signature code, but nothing routes a click from the P2P list back to the window. ScanViews hooks custom draw for that list. For media lists it hooks click only for the check-all handling. I'll have the view hit-test the click itself, because not every list view fills in the column. It should forward clicks on column 3 or 4 only when the row carries a record. ProgramWindow then handles the action through a callback in the view's Setup. That fits how startScan and openFaq are passed already, and it keeps the settings, language and mappings on the window's side. The window also supplies what the uninstall flow needs, gathered in one const method.

The edge cases are in uninstall. I set the delete mark while the attempt runs so the cell shows it, and clear it if the program is still there. The scan may add rows during the uninstall, so afterwards I find the row again by comparing item data to the record rather than trusting the old index. Tests should cover how the uninstaller command gets resolved: only files that exist may run, and blank or unsplittable registry values must not run anything.